When a user keeps a file as a symbolic link pointing somewhere else, such as into a synchronised folder, saving it replaces the link with an ordinary file. The link is lost and the linked file never receives the new contents. Saving through a link should update the file the link names and leave the link where it is.

ReplaceFileDurably writes the bytes to a temporary file beside the path it is given and then renames that file over the path. When the path is a symbolic link, the rename swaps out the link itself. The user ends up with a plain file where the link was, and the real file behind the link goes stale. I plan to check the name with lstat first. If it is a link, I resolve it with realpath and build the temporary name and the rename from the resolved target. That keeps the rename inside the target's own folder, so it stays on one file system. If realpath fails, for example on a dangling link, I fall back to the name as given, which behaves as before. The header comment needs a note about links.

The existing permissions test is the place to extend. It should link to the saved file and save through the link. Then it should check that the link is still a link, that the target holds the new bytes, and that the folder lists exactly two entries, so no temporary file is left behind.